When several servers share one database given by a URI rather than a plain file path, a KTXR58 report job should still produce its PDF and the user notices a finished run leaves behind should land in that shared database. Today that case has no coverage, so we can't tell whether the report library opens the database the server names. We want a test on the shared-database setup showing the report file gets written and the notice is recorded for the right recipient.

The SharedDatabase fixture already runs two servers against one database and checks that a thousand jobs each run exactly once, with runs recorded in JOBRUNS under two OWNERs. Nothing there checks the report side: a KTXR58 job goes through the report library, and that library has to open whatever database the server was given. Here that database is named by a URI, not a file path. If the library treated the name as a path, it would probably read or create the wrong database, and the report or its notices would go missing. Other files likely change so that the URI reaches the library intact. I still need to check that path.

Adding the case to this fixture is cheaper than building a new one, because it already sets up the URI-named database. I start a single server and submit two jobs. The first uses Ktxr58JobParams. The second is a plain "ok" TestJob whose XML names recipient ZHANGWEI with message flags. I wait up to 60 seconds for both to end. For the report job I check for exactly one run in state D, with the error attached to the message if it fails. Its Files value must equal the report folder plus "/KTXR58_", then the first eight characters of the job id, then "0001.pdf", and that file must exist on disk. USERNOTICES must hold exactly one row: ZHANGWEI, the told job's number, and type I. That pins both the recipient and the job the notice belongs to. I need to include <filesystem> for the existence check.